The window/GL layer has grown some clutter. Several places ask SDL for the current video driver and compare the name against "x11" by hand. The GL buffer swap builds a call record whose result field nothing ever reads. Context creation also keeps a redundant local. I want this tidied with no change in behaviour, so that the driver check lives in one place and the swap path says only what it needs.

The swap currently fills a GlCall with the record and a -1 result, hands it to WRunOnDisplay, and SwapOnWindow sets the result to 0. But WSwapGlWindow only checks WRunOnDisplay's return value, so the result is dead. The callback needs nothing but the SDL_Window, so I'll pass record->sdl straight through as the void pointer. That reads the pointer on the calling thread instead of the display thread. This happens after the lookup, the owner-thread check and the lost-window check, so it should be equivalent, though I'd still confirm nothing swaps record->sdl concurrently. In WCreateGlContext the local `context` only mirrors made.context, so I'll use made.context directly. Creation still has to go through GlCall because it returns a context.

For the driver checks, WIsHeadlessVideo already wraps the "offscreen" comparison. I'll factor out a small static helper that matches a driver name, and add an x11 counterpart beside it in the header. WCatchDisplayErrors, WIsDisplayGone and WInitSubsystem's framebuffer-acceleration hint can then all use it. The null-driver case must still count as "not x11". There is nothing new to test beyond checking that swapping, the X error handler and the gone-display detection behave as before.